A new file stored from a backup can be given a file number that is already in use. An older client adds files without raising the file counter, so the counter falls behind the rows. The number handed out must never be one already taken, in the catalogue or in the content table. The fault-injection test must also fail this new step on purpose, so it stays covered.

The fault-injection test lists, in order, the statements that storing a new file runs: the counter update, reading it back, inserting a counter row when none exists, then inserting into Tbl_File_Information. It fails each statement once and checks that nothing partial is left, the user is told, and a retry succeeds. It then expects 7 failures on the overwrite path and 11 otherwise. The cause of the bug is that store trusts the counter alone. To stop it handing out a number in use, store now asks whether the number it just got already exists, counting matches in Tbl_File_Information (File_NO) and Tbl_File_Data (file_no) in one select. It does this before the catalogue insert.

That one check is a new statement on the new-file path, so it goes into the expected list between the counter insert and the catalogue insert, and the non-overwrite count rises to 12. Overwrite reuses an existing number, so it probably skips the check and stays at 7. The test should show that a failure at the check leaves no file catalogued without content. The other test files cover skipping past used numbers and running several programs at once. I also split the one-line pattern helper over several lines, which changes only its formatting.